The app has a file search index, but the frontend has no way to run a query against it or find out how current it is. Users need to search their files by query with filters, and to see how many entries the index holds and whether it is fresh or being rebuilt. Without this, the search screen cannot show results or report when results may be stale.

This file holds the short read-only commands such as estensioni_non_sistemate and apri_file. Each one returns a Risposta, either straight from a helper or through errore when app.cartella_dati() fails. The index itself lives behind indice_state(app), which gives access only through usa with a callback, probably so a concurrent rebuild can hold it safely. I am adding two commands. cerca_file runs search::cerca_nell_indice inside usa and turns each hit into json with risultato_ricerca_in_json. I build the array inside the callback so no reference to the index leaks out, then pass it through risposta with an identity mapper so an error from usa propagates. stato_indice_ricerca reads the entry count the same way. It combines that count with the saved state from carica_stato_indice, the INDICE_IN_AGGIORNAMENTO flag and app.orologio(), using calcola_stato_indice_ricerca.

Edge cases: a missing data folder and a failing usa must both return an error and not a partial state. A query with no matches should give an empty array. Elsewhere, the dispatch table registers cerca_file with a query string and filters parsed by leggi_filtri_ricerca, plus a long-running aggiorna_indice_ricerca. Tests should pin down the shape of the search results, the empty case, and the status reporting an update in progress while the flag is set.